The preview drill form keeps its own private helper for painting 24 x 24 toolbar icons, and the invoice manager form repeats the same pixmap, transparent fill and antialiasing setup in each icon function. I want one shared way to draw these command icons so every form produces them the same way.

Today TFrmPreviewDrill's source has an anonymous-namespace DrawnIcon that builds a 24 x 24 pixmap, fills it transparent, turns on antialiasing, runs a painting callback, ends the painter and wraps the result in a QIcon. PreviewCommandIcon uses it. Meanwhile the manager form's QueryIcon and SheetTransferIcon set up the same pixmap and painter by hand and return a QPixmap, which the caller then wraps in QIcon. Copying the helper into a second file would just leave two copies to drift apart.

So I move the helper into the common form support unit: it is declared in the header with forward declarations of QIcon and QPainter plus the functional include, and defined in the source with the Qt includes it needs. Then I delete the local copy here and include that header. In the manager form, QueryIcon and SheetTransferIcon now return a QIcon built through the helper, so the QIcon wrapper around QueryIcon() at the action's construction goes away. Their drawing code stays as it is. SheetTransferIcon captures into by value in its lambda. A test should check that each icon still comes out at 24 x 24 with a transparent background and looks the same as before.